Several test harnesses each carry their own copy of the same process plumbing. There is a fork/exec routine that redirects stdin to /dev/null and sends output to a log, a monotonic clock helper, a Unix-socket connect helper and a SIGTERM-and-reap stop. The Weston harness starts weston with a hand-written fork/exec and keeps private copies of the clock and connect helpers. These copies have already drifted apart in small ways. Weston's startup should behave as it does now but use the shared helpers, so that the harnesses stay consistent and a fix made in one place reaches all of them.

Today the Weston constructor forks by hand. The child calls setpgid(0, 0), opens /dev/null onto stdin and opens weston.out with O_TRUNC onto both stdout and stderr. It then sets XDG_RUNTIME_DIR to the private directory and unsets WAYLAND_DISPLAY, WAYLAND_SOCKET and DISPLAY. Finally it execlp's weston with the headless backend, the socket name, --idle-time=0, --no-config, the log path, and --xwayland when that is asked for. The parent also calls setpgid so that the group exists before stop() sends signals to -group. The file also has its own now() over CLOCK_MONOTONIC and its own connectPath(), which builds a sockaddr_un and returns -1 when the path is too long or connect fails.

The other harnesses (X server, the ones spawning programs with PATH plus an env map, the gnome/mutter one) repeat the same fork, dup2 and exec shape and the same stop(). They already disagree in small ways. Some send stderr to /dev/null and some to the log. Some pass only PATH and some inherit the whole environment. That drift is the real problem, and a shared support library solves it. It offers a Spawn description (program, args, environment, out/err streams, file, fd3), a spawn() whose result carries the pid, inherited(), pathOnly() and merged() for environments (where a nullopt value removes a variable), plus now(), connectPath() and stop(). I am moving Weston onto it too.

I could leave the Weston fork in place and only share the two small helpers. But then this harness would keep an environment model the others no longer use. Unsetting in the child with setenv/unsetenv after fork maps cleanly onto merged(inherited(), {...}) with nullopt entries. For Weston that means inheriting everything, setting XDG_RUNTIME_DIR, and dropping the three display variables. pathOnly() would be wrong here, because weston probably needs more of the caller's environment than PATH. The args become a vector, so --xwayland is pushed on conditionally instead of the trick of passing nullptr as a sentinel in the varargs. Both out and err go to Stream::File with file set to weston.out.

The part I have to be careful about is the process group. stop() still calls kill(-group, SIGTERM) and later polls kill(-group, 0) for ESRCH, so it depends on weston leading its own group. The shared spawn() has to call setpgid in the child and also in the parent, as the old code did, or stop() could signal the wrong group or find none. I need to check that support::spawn really does both. The other callers' stop() is a plain kill on the pid, so they may not have needed a group. I also need to check that spawn() opens the output file with truncation and 0600, that it execs through PATH for a bare "weston", and that it fails loudly if fork fails, since the old code threw "fork failed".

After this the file no longer needs fcntl.h, sys/un.h or time.h, so those includes go. Every now() call becomes support::now(), in the startup deadline, in xAnswers' poll budget and in stop()'s ten-second loop. Every connectPath call becomes support::connectPath, in xAnswers and the socket stage. The staged wait (socket, lock file naming weston's pid, Xwayland answering a setup request) stays as it is.

For tests, the existing Weston startup, with and without Xwayland, is the check that matters. It should reach Ready, and it should throw with the log when weston exits early. stop() should still leave no member of the group alive, which confirms the group setup survived. It is also worth asserting that the child sees no DISPLAY or WAYLAND_DISPLAY, and that weston.out captures stderr.